The inode table test fixture carries more scaffolding than it needs. It does its own stream-based file reading and writing even though the test home already handles files, and it keeps helpers that are spelled out at length or that tests no longer need. Checking several log lines takes one assertion per line. I want the fixture trimmed to a small, readable set of helpers that read the table file, write it back patched, reset the log and check expected log lines together. The tests' behaviour must not change, so the suite becomes easier to read and extend.

Today the fixture opens the table file itself. `file_bytes` seeks to the end of an `std::ifstream` to size a buffer and reads the whole file, and `write_bytes` truncates and rewrites it through an `std::ofstream`. Both take an optional path that defaults to `table_file()`. There are also static `word` and `set_word` wrappers over `inode_get32` and `inode_put32`, and a `clear_log` helper that flushes, truncates and rewinds the log stream, called only from `start()`. `name_of` writes out the full `std::lock_guard<std::recursive_mutex>` type, and `children` and `log_text` use loops that take more lines than they need.

Nothing here is broken, but the fixture does work the test home can already do. `home_` already builds the table's path with `file("inodes.nfs")`, and I plan to have `file_bytes` and `write_bytes` go through the home's `read` and `write` for "inodes.nfs" with the bytes carried in a `std::string`. That lets `<fstream>` go. Before relying on it I need to confirm those members exist, keep binary content intact, and treat a missing file sensibly. The old reader quietly returned an empty vector in that case. I'll also narrow the comment on `file_bytes` to what the tests actually do: patching the file while the table is closed.

I'm dropping the path parameter and the `word`/`set_word` wrappers because a second path and a pair of one-line aliases add surface without adding meaning. Any test that passes another path or calls the wrappers has to be changed to use the single table file and to call `inode_get32`/`inode_put32` directly. I'll grep for every call site before removing anything. I considered keeping the wrappers as shorthand, but calling the real accessors makes clearer which byte order and helper are involved.

For the log, I'll fold `clear_log` into `start()`, which is its only caller. There is a small difference in behaviour. Inside a separate void helper, `FAIL()` only returns from that helper, so `start()` would still go on to `inode_table_init()` after a failed truncate. With the `ftruncate` check written as an `ASSERT_EQ` in `start()` itself, a failure skips the init, which is the more honest outcome. I'll add `expect_logged`, which takes an initializer list of lines and makes one `EXPECT_TRUE(logged(line))` per entry, streaming the line into the failure message so a miss says which line is absent. It needs `<initializer_list>`. `logged` stays for single checks and negated checks.

The rest is tidying. A `table_hold` alias for the lock guard makes `name_of` and any test that takes `inode_table_lock()` shorter. `children` becomes a single loop that stops at the first zero child and then returns the list. `log_text` reads with a `for` loop that scopes `n` to the loop. The list order and the stopping condition stay the same, so `children` returns exactly what it did before.

No new test is needed, since this is only a cleanup of the fixture. The existing inode tests are the check: they must still pass unchanged apart from call sites switched to the new helpers. It is worth running the tests that patch the table file on disk and reopen it, because they depend on the bytes round-tripping through the home's read and write without any change.